The Script Editor page gives almost no help while writing a script. It is a bare text box. Nothing says which event the script is meant for, and nothing points out mistakes before the script runs live. There is no way to see what a script would do without sending anything. The "Documentation" button only answers "Not yet :< but expect it soon! :)". Script authors should get coloured text, completion of commands and variables, the checker's findings shown under the text, a way to try the script, and a real scripting reference behind that button. Saving must keep working even when the checker objects.

Today ScriptEditorPage places m_editor, a plain QPlainTextEdit, straight into row 2 of its grid. The button row holds save, load, fresh and help. ScriptHelpClick posts an Information message through the prompter saying the help is not ready. SaveScriptClick checks the file name and writes the file. Nothing in it looks at the script's content. The editor's helpers will live in a separate ScriptAssist object: event choice, highlighter, completer, findings panel, Try dialog and reference dialog. The page should only hand its pieces to it and wire the results back in.

So the page builds the ScriptAssist after the command list is filled. It gives it the engine, the editor, the file line edit, the same commandItems() list as extra completion words, and itself as parent. The grid then holds m_assist->editorArea() in the editor's place. That area wraps the editor, with the event choice above it and the findings below. The assist's tryButton() joins the button loop after help. ScriptHelpClick calls showReference() in place of the placeholder message. In SaveScriptClick I call m_assist->check() first. Its findings are advice only, and the save proceeds on the same path as before, including the empty-file-name error. I don't want a half-finished script blocked from being stored, and silent saves must not start failing. The header needs a forward declaration, the m_assist member and an assist() accessor so tests can reach the pieces.

The existing test expected the "Not yet" text among the Information messages. It now has to assert that pressing Documentation posts no Information message at all. Proof that the reference actually opens belongs with the assist's own tests. Other checks worth having: saving still succeeds with findings present, the Try button sits in the page's button row, and the editor is still reachable through editor() even though it now sits inside editorArea().